The sensor graph test checks that each readout appears in its axis colour by looking for a pixel that matches the colour exactly. Smoothed text often gets close to its colour without ever reaching it, so the check can fail even when the readout is drawn correctly. The check should tolerate a small per-channel difference, the way the other pane tests already do.

Right now the sensor graph test builds its own lambda, hasColourIn. It walks a QRect of the at3050 picture and returns true only when a pixel equals the colour exactly. The readouts are antialiased text, and their strongest pixels may land a little off kRed, kGreen or the blue QColor(0, 174, 239). That makes the test depend on how fonts render. The speed display test already has a tolerant hasColour that accepts up to 40 per channel, but it only searches the whole image. I am moving that check into the shared test helpers as hasInk, taking an image, an area and a colour. A second overload covers the whole image, so both tests can use the same definition.

The new helper intersects the area with the image rect, so a rectangle that runs past the edge is clipped instead of being read out of bounds. In this test the three 55×14 areas starting at x = 120, 180 and 240 and y = 50 should each still find ink of their own axis colour. The tolerance is loose enough to accept a nearby colour, so whether neighbouring readouts could satisfy each other's check still needs a look.